A backup can be taken while another process is writing, and today its checks of the rows and its copy of them do not happen at the same moment. If a writer changes a module's kind to one a restore refuses and then back, a backup can pass its checks yet still hold that row, or fail for a row it never copied. Each backup should either be refused, with a message naming the bad module and its damage, or hold only rows a restore takes. Writers must keep working meanwhile, on SQLite and PostgreSQL alike.

For SQLite the backup copies the database with one online backup step, one read snapshot in WAL mode. The checks of what a restore accepts are separate passes: the sqlite_master object check and the kContentChecks queries, such as module kinds 0 to 7. They probably run against a different state than the pages the copy takes. When a writer commits between the two, the copy and the check's verdict disagree. The refusal text is also a bare category ("a module whose kind is not 0 to 7, or whose name, key…") that names no module and gives the user no next step.

I want the check and the copy to see one snapshot. On SQLite that means a connection of its own, holding a read transaction across both the checks and the page copy, and owned through a handle wrapper. Checking the finished file again afterwards would add a second full read and still say nothing about which module in the user's database is bad. Refusals should name the module, its id and folder, and what to do. The now-unused header and object helpers go, along with the roads comment saying the backup check reads every module whole. PostgreSQL needs the same guarantee inside one transaction, and that still needs a look.

The test forks a child that flips the module "toggled" between kind 9 and kind 1, one commit per statement, through TBehindTheServer until a stop file appears. The parent takes 20 backups. For each one, either Backup reports no failure and the file has no module outside kinds 0 to 7, or the message contains "a module whose kind is not 0 to 7" and "the module \"toggled\"". The child must then exit cleanly, which shows the writer was never blocked into failing.